The event log holds every row in memory for as long as the program runs, so a long session grows without limit. Each new row also reopens the log file just to append one line. I want memory to hold only a bounded tail of the newest rows, while the file on disk keeps every row, each written as soon as it is added. Saving at close must not shrink the file to what memory still holds. The file must stay owner-only. Switching to another events folder must release the old file and send new rows to the new one.

Right now `tEventLog::Append` adds the row to `m_rows` and its encoded line to `m_lines`. It then calls `AppendPrivateFile(m_file, ...)`, which opens the file, writes one line and lets it go again, for every row. Nothing ever removes rows from memory. `Save` sets `m_file` and rewrites the file from `m_lines`. `Load` reads the last `MaxLoadedLines` lines and then calls `Save` to cut the file down to them. So memory grows with every event. The obvious fix, trimming memory, would turn `Save` at shutdown into data loss, because it would rewrite the file from a shortened `m_lines`.

I plan to keep one `QFile` open in append mode, with a write and a flush per row, so each row is on disk when `Append` returns. If the write or flush fails, I close the file and the next row tries to open it again. I considered keeping the per-row `AppendPrivateFile` and only adding a trim, but that still reopens the file on every event. A buffered writer that flushes later would break the promise that a row is in the file immediately. `Save` changes as well. If the current file exists and the target is the same path, the rows are already there and it returns. If the target differs, it copies the file. Only a log without a file gets written from `m_lines`. `Load` closes the descriptor before cutting the file through a separate write routine. Changing the path through a setter closes the old descriptor, so `LoadEvents` on another folder releases the old file.

Trimming emits `RowsAboutToBeDropped(n)` before removing rows from the front and `RowsDropped` after, so that any model over `Rows()` can follow. It probably needs a look at the models that consume these logs. `m_lines` is capped separately at `MaxLoadedLines`, because it is only needed for the cut at load and for a log without a file. For permissions, a newly created file gets owner read and write only. A file left by an older version still has group or other bits, so I tighten it through the open handle.

The test adds 1500 device rows. It checks that memory holds the last `MaxRowsInMemory` rows, running from "500" to "1499", and that the drop signal reports 500. It checks that the file has all 1500 lines, with the last one matching the encoded last row. It checks that exactly one descriptor is open on the file, counted through /proc/self/fd, which makes the test Linux-specific. It checks that the file carries no group or other rights. It then checks that saving leaves 1500 lines, and that after loading a second folder the old file has no descriptor, still has 1500 lines, and the new file holds only the new row.